The model-file verifier prints every field mismatch with its own hand-written line of stream output, and then sets the mismatch flag separately. That is a lot of repetition, and the casts that make one-byte values print as numbers are easy to get wrong. Mismatch reporting should be uniform and hard to get wrong, with the output unchanged.

Today each check in the verifier, such as VerifyHeader, VerifyVertices, VerifyIndices and VerifyAnimationSections, does the same thing when it finds a mismatch. It streams a "MISMATCH!!! ... MC: " message, the container value, " VS BIN: ", the read value and std::endl, and then sets mismatch to true. The one-byte reads (isAnimated, flipUVs, numBones, numBoneInfos) are cast to int or unsigned by hand so they don't print as characters. Forgetting either the flag or the cast is the likely mistake. I'll add a small template, PrintMismatch, in the shared header next to PrintJoined and PrintStatusLine. It takes the message, both values and the flag, writes the same text and sets the flag.

I'm keeping it generic over the two value types rather than forcing one type. That way floats, doubles, size_t and uint64_t print the same way they do now. The caller widens byte values with int{} or unsigned{}, and the header comment says so. A test should feed in a file with a wrong count and a wrong flag byte, then check that the text stays the same, including the numeric byte output, and that the flag gets set. Other checks, like the texture counts, probably need the same treatment.